On retail desktop boards, the machine model comes out as the firmware's placeholder product name, such as "To be filled by O.E.M.", or as nothing useful. The model should instead fall back to the board maker and board name when the product name is a placeholder. That way users see a real machine identity.

Today the "hw.model" entry in sysctlTable reads sys/devices/virtual/dmi/id/product_name through fs().line. It returns that text whenever it is non-empty and otherwise falls back to deviceTreeModel(). The trouble is that many retail boards leave product_name as a placeholder string. That string is non-empty, so textOf accepts it and the device-tree fallback never runs. I'll read DMI fields through a dmiField helper on the header, which treats placeholders as absent. I'll then try board_vendor plus board_name before the device tree. This keeps a single place for placeholder handling rather than checking strings inline.

The board name often already begins with the vendor (e.g. "ASUS ..."), so I prepend the vendor only when board_name doesn't start with it, compared case-insensitively. A missing vendor yields the board name alone. Tests should pin down several cases:
- a placeholder product name with a vendor and board
- a board name that already carries the vendor
- a placeholder or missing board name falling back to the device tree
- a real product name still winning